In an autotest run, a ChiScape computation refused at its start leaves no trace on standard error. This happens when the pool has fewer than two workers or when there is nothing to fit. Such a refusal should be named with its reason, the table should not be written, the fits should continue, and the run should end with status 1.

In handleComputeBegin there are two early returns that refuse the run. One fires when the pool has too few workers: it shows a message box, calls resetButtons and returns. The other fires when there is no data to fit: it shows the "No data to fit" box and returns. Under autotest nobody reads a box, so these refusals go unseen. The test expects a refused range ("The range of k+1, 0 to 0, is empty") to be reported too, so that path probably already goes through autotestChiScapeRefused. I want each early return to call the same helper, passing a short reason, rather than adding separate stderr writes at each site. That keeps the reporting and the exit status in one place.

The worker-pool reason can reuse the box text word for word. The nothing-to-fit reason should be a shorter clause that fits the "named with the reason" pattern. The test driver needs an option to send Vek_computeChiScapeBegin to the real handler. The test should cover all three cases: an empty range, one worker, and nothing to fit. For each, it should check the stderr text, that no table is written, that the fits go on, and that the status is 1.